Paging back through older chat history can go wrong when the visible message window becomes empty while the server is still being asked for more. This happens when a reload reads nothing or when every row is deleted. Once the server answers, the loader still assumes there is an oldest message to page before. Paging should end quietly in this case: no reads, no error, and the loading indicator cleared.

In `_loadOlderMessages`, each round of the loop takes `*_timeline.oldestCursor()` unconditionally and passes it to `MessageStore::older`. The method then awaits a server pull, so between rounds the timeline can change under it. A `chatLoadFromDB` reload that finds an empty store, or deletion of all rows, leaves the window empty. The next round then dereferences an empty optional. The fix is to read the optional on every round. If it is empty, stop: there is nothing older than nothing. Checking only once before the loop would miss this, because the window empties during the await. In the empty case I leave `hasMore` untouched, since emptiness says nothing about the server.

The two exit paths each reset `isLoadingOlder` and `_loadingOlderRunning` and then call `refresh()`. I fold that into one local `finish` lambda so the new exit cannot drift from the others. The store-error path keeps its `showError` call, and the fetched-nothing path still sets `hasMore` false first.

The test holds the server pull and then clears the store. It fires a reload and waits until the timeline is empty before releasing the pull. It should pin down that no `storage.getMessages` read with `less_than_ts` happens after release, that the timeline stays empty, and that `isLoadingOlder` ends false.